Money amounts kept at four decimals are rounded to the currency's two places whenever they are shown in currency form. An amount owed of 1,245 € comes out as 1,24 €, and 1,2345 € as 1,23 €. A tiny negative amount shows as 0,00 €. For a ticket total or an amount still to collect, the operator then sees a figure different from the one stored. We need a currency display that shows the amount as it is, with up to four decimals when it has them and the locale's usual format otherwise. The existing rounded display must stay as it is.

Money stores ten-thousandths in a 64-bit integer. toCurrencyString asks the locale for the currency string of zero and checks which decimal count, from four down to one, appears in that template. It then rounds the value to that many places with splitRounded and writes the exact digits into the layout. The rounding is half-even, which is why 12450 and 12350 raw both show as 1,24 €. That is correct for a rounded display. It is wrong wherever the screen has to show the stored amount itself, such as a ticket's total or what a station still owes.

I want a second entry point, toCurrencyStringExact, so callers can choose. Adding a flag to toCurrencyString would change every existing call's meaning, or force a default that hides the choice. Both public functions will call one private currencyString(locale, exact). That keeps the template parsing and the symbol, sign and grouping logic in one place. In exact mode I start from the template's decimal count. I then widen one place at a time while the value still has a non-zero remainder at the current precision, and stop at four because that is all the storage holds. Trailing zeros beyond the currency's places never appear: 12,50 € stays 12,50 €, and 1,2450 becomes 1,245.

Edge cases need care. Negative amounts in en_US use parentheses, so -32550 should read ($3.255) with the locale's negative layout kept. The remainder test uses % on a signed value; a non-zero result is all that matters, so the sign does no harm. The value -49 rounds to zero in the ordinary form and shows 0,00 €, because the negative flag is dropped when whole and fraction are both zero. In exact mode it keeps four places and must show -0,0049 €. The maximum qint64 must format as $922,337,203,685,477.5807 without overflow. The loop only divides a small power of ten, so that should be fine. For Arabic, the amount has only two places, so exact equals the ordinary form with native digits.

Callers that show stored totals switch over. These are VistaTicket's labelTop and lineasCambio, and the new pending-collection notice in StationModel. The rest stay rounded. Other screens may need the same switch, and that still needs a look.

The format test gets an exact column that defaults to the currency string, so rows with two-place amounts still assert equality. Explicit rows pin the half-even cases to 1,245 € and 1,235 €, the four-decimal 1,2345 €, the tiny negative, the en_US three-decimal negative, and the maximum value. The existing currency, two and four columns must not change. That confirms the rounded path is untouched.